Carving a memory card full of photos, recordings, songs and documents gives wrong results. A chance JPEG start inside a WAV's samples can produce false photos. It can also make the carver pass over real files stored after it, such as PDFs, Office and ODF packages, songs and pictures, whether the recording is deleted or still live. Quiet audio produces many bogus photos. PDFs come out one end-of-line short. Every real file on such a card should be found once, at its true length, with no phantom photos, whatever the window size.

Today the carver already skips headers inside a file, but only when that file's own structure gave its length, and only within one window. A header in the 64 bytes that two windows share is reported by both windows. The trouble on real cards comes from JPEG. A header with no end marker gets its length from an end-marker search, and that search can run well past the file that holds it. If that guessed extent then hides what follows, the PDF, the docx, the odt and the next photo go missing. I should check exactly where the hiding is decided in SignatureCarver, because the window boundaries and the live-region handling both feed into it.

The rule I want has three parts. A file whose length came from its structure, like a WAV's RIFF size, covers the false headers inside it in every window, not just the first one. Headers on sector boundaries are the exception, because a newer file can overwrite part of an old one there. A guessed length hides nothing, so a repeat in the shared bytes still shows up twice and the application drops it. A header that lies in a live file is dropped, and it must hide nothing beyond that live run. That means looking up the merged live run that holds the offset rather than trusting the header's own guessed length.

For the chance bytes in quiet samples, FF D8 FF followed by FF or DA does not open a real picture. I would require a JPEG to open with a whole first marker segment: the segment has to parse, and it has to end within the head. When the device ends before the header bytes are all there, the check is deferred to when the hit is built. I prefer this over tightening the end-marker search, because it rejects the candidate before it can claim any bytes at all. For PDF, the end of line after the last "%%EOF" belongs to the file. I need to handle LF, CRLF, lone CR and no ending, and a following line of another file must not be counted as that end of line.

In the tests I build realistic cards from real tools: convert and cjpeg for photos, sox for recordings, lame for a tagged MP3, zip for packages, and a shipped Debian PDF. Files are placed on 4 KiB clusters. The test skips when a tool or PDF is missing. The first test places a photo's start beyond the WAV's first 256 KiB, off the sector grid, with no end marker before the next file. It then checks, for both the default window and 64 KiB windows, that each file is found at its offset, kind and exact size, and that nothing is reported inside the recording.

The live-file test puts an MP3 off the sector grid 200,000 bytes after the false header. Only the live file's end can then bound what that header passes over. It asserts that the song and the following photo survive and that nothing inside the live file is reported. The quiet-audio test overwrites the start of the WAV with a newer photo. It requires more than 100 chance FF D8 FF runs, exactly one JPEG hit, and a hit at the WAV offset whose length equals the newer photo's size.

Elsewhere, the old shared-bytes test in the carver's unit tests needs rewriting. It should expect one BMP hit, and two hits for a guessed-length MP3 with consecutive numbers. A test that a large BMP hides its inner headers across windows, except on sector boundaries, would pin down the sector rule. The engine test for a volume that claims more than its partition is probably related, and I should look at it too.